A second start hands its file names to whatever socket sits at the expected path. That path may be in a temporary folder other users share, so another user's socket could receive them. Names should go only to a socket this user owns; otherwise, report them as not delivered.

Today FileHandOver::send opens a QLocalSocket at socketPath and writes the names to whatever answers there. It never asks what that path is or who owns it. Permissions set on the listening side only help when we created the listener ourselves. The sender is the one that has to check what it is about to talk to. Peer credentials after connecting would also work, but that is platform-specific. A file check before connecting is simpler and needs only sys/stat and unistd calls.

I use lstat rather than stat, so a symlink pointing at someone's socket is refused, not followed. The entry must be a socket (S_ISSOCK), and its st_uid must equal geteuid(). A missing path, another file type or a foreign owner all return Failure::NotDelivered, with a message naming the path. The header comment on send should state the ownership requirement. Tests should cover an own socket (delivered) and a regular file, a symlink and a missing path (each NotDelivered).